When the instrument explicitly refuses the format or number-selection command at the start of a read-out, the user is told the device did not react. That is misleading: the instrument is present but declined. A refusal should be reported as a refusal and name the command that was refused.

Today RunReadOut sends the "N" format command and, in mode 2, the "f3$" number command through device.Run. It treats any nonzero return code the same way and calls RaiseNoReaction. An rcRefused is therefore reported as silence, although the instrument plainly answered. Elsewhere the refusal is already kept apart: CtlSend and ThrowReadFailure map rcRefused to a refused failure. The read-out path should match that.

I will put a small local lambda around device.Run, so both commands share one check instead of repeating it. On rcRefused it throws ERefusedError with the text from CommandRefusedLine, filled with the trimmed command, and it also passes the trimmed command along. Trimming matters because the number command ends in '\r'. Any other nonzero code still goes to RaiseNoReaction. The same `answer` buffer is used as before. A test should check three things: a refused "N…" raises the refused error naming "N" plus the format, a refused "f3$" in mode 2 names that command, and a timeout still reports no reaction.